When the context menu is shown for one object and the shell itself offers no rename entry (as under Wine), our own fallback rename entry checks whether that object can be renamed by looking it up by its name. If another object in the folder has the same name, the answer can describe the wrong object, so the entry can wrongly appear or be missing. The check should apply to the object actually selected.

Right now PopupShellMenu snapshots the names from multi_objects_.Items() into `named`. When the shell menu has no "rename" verb and OnRename is set, it calls OneRenamableObject(*this, named), which asks about the object through its name. A namesake can resolve in its place. When exactly one object is known by its item id (ObjectIds().size() == 1), I already hold the precise child id, so I should ask the shell folder directly. I call GetAttributesOf with SFGAO_CANRENAME on object_ids_.front() and use that answer.

The answer has to be computed before the shell menu is requested, the same reason `named` is captured early: that request empties the object state. I keep the result in a std::optional<bool>. An empty value means "no id-based answer", and then the code falls back to OneRenamableObject, so the multi-object and name-only paths behave as before. The ids are only meaningful relative to shell_folder_ if they were taken in the current folder, so I require shell_folder_ and SameIdListBytes(object_ids_folder_, folder_id_list_). If the attribute call fails, the answer is false rather than a fallback, because falling back would reintroduce the namesake lookup. A test should cover two objects with names that resolve ambiguously, where only one is renamable, and check that the rename entry follows the id.